The row-building code carries small helpers that add indirection without paying for it: a separate visible-size count used only by the row size, and a string-returning item overload defined out of line. Trim them, keeping every row's text and size the same.

In RowPieces, visibleSize() sums the visible pieces and is used only by size(gapWidth), which adds the gap, the two separators and the latitude and longitude lengths. I fold the sum into size() itself, starting from the fixed parts and adding each visible piece. The result is the same and one name goes away. The comment on the row size stays with size().

CountryRows::item(place) makes a Room, calls the view-returning item, and returns room.row. That only matches the documented "whole text of the row" if text() writes exactly the row into room.row and nothing else. Returning the view's toString() ties the result to what item promises. The body is three lines, so it moves inline into the class declaration and its out-of-line definition goes. A test should check that item(place) equals item(place, room) for plain rows and for rows with non-Latin-1 text. It should also check that compact rows still give the same waypoint fields.